The loop header in the PathLine test's list of plain paths is not wrapped the way the project's formatter wants, so formatting checks flag it. It should be laid out to match the formatter while testing exactly the same paths with the same behaviour.

The test PathsCp932HoldsAreWrittenAsTodayAndOthersComeBackUnchanged loops over six literal paths and expects both PathLine and PathFromLine to return each one unchanged. Its braced list breaks after "新規作成", leaving only "/tmp/%UTF-8%/" on the second line. The first line mixes full-width kanji and half-width katakana, and it probably runs over the column limit as the formatter measures it, since bytes and display width differ here. That would be why the formatter wants the break earlier, before "新規作成".

I only move where the list wraps. No literal changes, and the order stays "/home/hanako/家計簿/", "/tmp/ｶﾅ ﾌｫﾙﾀﾞ/", "C:\\kakeibo\\", "", "新規作成", "/tmp/%UTF-8%/", so the test pins down exactly what it did before. I won't rewrite the list in another style, such as a named array, because the formatter's own output is the one that stays stable under later runs. It is still worth a look whether other tests with wide literals nearby need the same rewrap.